The PalmDoc compression tests never check how the compressor behaves at the very edge of its back-reference window. A repeat exactly as far back as a match can reach must work, and a repeat one byte farther must not be encoded as a match. Without such a test, an off-by-one in distance handling could corrupt output unnoticed.

The edge-case list in EdgeCases covers empty input, high bytes, long runs of one byte, control bytes and escapes, random bytes and Russian text. None of these is built so that a repeat sits at a chosen distance, so the window boundary is probably never exercised. A PalmDoc match can reach back at most 2047 bytes. A compressor that uses "<=" where it needs "<" could emit a distance of 2048, which does not fit the encoding and would decode wrongly. A round-trip test pins that down, provided the input puts repeats exactly at 2047 and at 2048.

I'll build that input from seeded random letters using std::mt19937 with a fixed seed, so there are few accidental matches and the result is reproducible. Into it I write one ten-byte phrase 2048 bytes apart and another 2047 bytes apart. The base text is 4096 bytes, and I concatenate it with itself so the same pattern shows up again in the second record. That checks that the window does not leak across record boundaries and that offsets restart correctly. This becomes one more named entry in the existing list, so the existing round-trip checks pick it up with no other test changes.